A set request can pass a selection of entries plus a list of values and ask for the agent's reply to be processed, but nothing pins down what lands in the variable list afterwards. A set that sends entry 1 only, with a reply requested, should leave unsent entries exactly as they were. The sent entry should hold the value the agent answered, its instance OID and its original flags. For a scalar (kind 0) list, the call should report nothing more to walk. Callers read values back from the list, so this must be reliable.

SetValues takes a reply flag, a selection string and an optional source of values. The existing SetSelection tests check what reaches the agent and that the list is restored afterwards, but they read the result off the agent rather than off the request. With the reply flag set, the list itself should be rewritten from the response. I want that pinned down before anyone relies on it, because the restore-after-send logic could easily overwrite the reply or touch entries that were never sent. I will check how SetValues maps reply varbinds back to the selected entries. The answer has to go to entry 1, not to position 0 of the reply.

I will add an EngineTest case against a switch agent using two writable integer definitions built as an SVT_SV list with kind 0. Both entries get local values, then SetValues(true, "1", &source) runs with a one-value source of "33". The test should assert that the call returns false, since a scalar list has nothing more to walk. Entry 0 must keep "7". Entry 1 must carry "33", the instance OID of writable[1] with ".0" appended, and VnFlag::ReadWrite. That covers value, OID and flags at once, so a reply copied in wholesale that drops the flags would also fail.